Key codes are written as bare magic numbers, such as 1101 and 1103 for the list-mode row moves, and are copied separately across several files. When a key binding changes, every copy has to be found and kept in step. Each key code should have one shared definition that every module uses.

In this header, the list-mode entry results kEntryUp and kEntryDown are hard-coded as 1101 and 1103. Nothing ties them to the codes the keyboard layer actually produces for the arrow keys. Other modules repeat the same pattern: file-dialog commands as 1006 and 3005, snap modes as 1011 and 3011, and local kCodeHome or kCodeCtrlUp built from kSpecialPlain or kSpecialCtrl plus a key. If any encoding moves, these copies drift apart without any error. The code now has one shared set of named codes, so I point kEntryUp and kEntryDown at kCodeUp and kCodeDown. I keep the kEntry names rather than renaming them at every call site. That keeps callers unchanged and still lets the entry code compare against a named result.

kEntryJoin stays at 127 and kEntryAccepted, kEntryEsc and kEntryBack are untouched. Those are entry results, not key codes, so they can stay as they are. I need to make sure this header can see kCodeUp and kCodeDown, probably through the shared codes header. A test should pin down that pressing up or down in list mode still yields kEntryUp or kEntryDown. It should also check that these values equal the codes the keyboard layer delivers for those keys.